When a sound node is deleted while the sound thread is still running, requests already in the sound command queue can still name that node. The node and its record are freed at once, so the sound thread can later touch freed memory. Deleted sound nodes should stay alive until the sound tree is torn down at final shutdown, and be freed exactly once then.

Right now destroy_sound_tree takes engine_lock, detaches the root of tree_sounds, clears current_path and frees the whole subtree through destroy_sound_subtree. Only after that does it null out the node pointers in sound_command_queue, because queued requests may name freed nodes. That cleanup only helps at shutdown. A node deleted from the tree earlier is detached and freed with nothing keeping it alive, while the ring may still hold its pointer. Clearing queue entries at delete time would mean searching the ring from the game side while the thread reads it, so I would rather defer the free. I will keep a list of retired nodes, pushed under engine_lock. destroy_sound_tree frees them first: the buffers when the record exists, then the record, then the node. After that the usual root teardown runs, and it must no longer return early when root is null, or the queue clearing would be skipped. The delete path still needs a look so that it calls retire_sound_node instead of freeing.

A test should delete a node that has a request queued. It should then let the thread run a cycle, using the new cycles counter on sound_thread to keep step, check that nothing faults, and check that shutdown frees the node once.